The loading tests that pause the background loader at a chosen file have a lifetime problem. The helper that holds the loader back lives on the test's stack, and the hook given to the loader points back at it. A retired loader, or one still running when the editor closes, can keep running after the test body has returned. It then touches a mutex and condition variable that no longer exist. That is undefined behaviour and can make tests crash or flake. The pause helper needs to stay valid for as long as any loader still holds its hook.

Today `LoaderGate` keeps its mutex, condition variable, `open` flag and `reached` atomic as plain members. `at()` returns a lambda that captures `this`, and that lambda becomes the selector's `beforeEachFileForTests`. In `ARetiredLoadIsCancelledItsResultDroppedAndItsThreadKept` the loader is retired while it is blocked, and it then finishes on its own. In `ClosingTheEditorDuringALoadDropsTheResult` the editor is torn down while the loader waits. In both cases the loader thread can wake up, or be scheduled, after `gate` has gone out of scope. At that point it waits on or reads freed stack memory through the dangling `this`.

My fix is to move the synchronisation state into a heap object held by a `std::shared_ptr`. The hook captures its own copy of that pointer, so the state lives as long as the last holder: the test or the loader's hook. I considered joining the loader thread before the gate dies, but retiring a loader is meant to leave it to finish by itself, and the test is about exactly that, so I do not want the test to force a join. Capturing the shared pointer costs little and fits how the code is really used. `at()` can become const, since it only copies the pointer. I also need `<memory>`.

Because `reached` moves into the shared state, callers cannot do `gate.reached.load()` any more. I'll add a small `reached()` accessor and update both tests to call it. `release()` works as before through the pointer: it sets `open` under the lock, then notifies after unlocking. One edge case is a gate that is never released: the loader stays blocked, but at least on live state. The tests should still show the gate reached, and should run cleanly under a sanitizer even when the loader outlives the test body.